A message store keeps only 800 bytes of UTF-8 text per record. That is too short for a full five-part message once each character takes several bytes. 335 Chinese characters need 1005 bytes, and two-byte letters such as é can run to 1530 bytes. Long messages in those scripts are cut short when their parts are joined, so users lose the end of what was sent or received. The store should take any text that fits in five parts. The tests should follow the real size of the record's text field and not a fixed 800.

The store's text field is sized for 800 bytes, and SmsTextLimit is 800. The joined-text test relies on that number. It joins three parts, two of 300 'x' and a third of 202 'y' followed by a euro sign that would cross byte 803, and expects the euro to be dropped. Once the limit grows to cover five parts of three-byte characters, two 300-byte parts and a 205-byte third no longer reach the end of the field. The test would then pass for the wrong reason, or fail, because the euro sign now fits.

I want the test to measure the field rather than hard-code it. The field is sizeof(SMS_RECORD::text) - 1. I will fill it with four parts of 310 'x' and a fifth part of 'y' sized so that the fifth part plus the three-byte euro runs one byte past the field. The euro must be dropped whole, and the text must end two bytes short, at field - 2. Asserting that length pins down that the cut happens on a character boundary, not partway into the sign. The parts now number five, more than a braced list reads comfortably, so I will build them in a loop. The listed helper therefore also needs to take a vector, and the initializer-list version will forward to it.

This test still assumes the field holds more than four 310-byte parts, which holds at the new size. Other tests that encode 800 also need updating, including the text-parts case at the byte limit and the counter cases that stopped at 266 Chinese characters. Those should move to five full parts, cut at 335.